When `mivex` is built without a built-in window and is started without `-auto`, it only prints that the build has no window and exits. Short unattended runs are also slow, because most of their time goes into loading the GUI libraries. The wanted outcome is that unattended runs never touch the GUI. A normal start should open the window, and the window should get the same command line. If the window cannot be started, the user should be told why.

Right now, in the non-GUI build, `main` has nothing to fall back on when the command line does not ask for an unattended run. It prints "this build has no window" and returns `kRunNoList`. In the GUI build, `mivex::Main` is linked into the same binary, so every run, unattended ones included, pays the cost of loading the GUI libraries. I want to split the window out as its own program, `mivex-gui`, sitting next to `mivex` in `programFolder()`. The plain binary then `execv`s it with the unchanged `argv`. Exec, rather than spawning a child, leaves the exit status and output exactly as the window program gives them. If `execv` returns, it has failed, so I report the path and `strerror(errno)` and still return `kRunNoList`. The build setup probably needs a look so the two programs get installed side by side.

For the test, I need a fake `mivex-gui` script in the program folder. It echoes its arguments and touches a marker file. With no script there, running `mivex` must exit with 2 and print "cannot start the window". With the script there, the output must be exactly "window: " plus the arguments, including a path with a space, and the exit code must be 0. I also need to clear the marker, do an unattended copy, and confirm the copy worked while the marker never came back.